Starting a network backup with copy-to-CD blocks the UI thread while the disc is being prepared, so the window freezes until that step finishes. Disc preparation should run off the UI thread with the page disabled, then re-enable the page and continue with the download as before.

Today OnButtonStart in the copy-to-CD path probably prepares the disc synchronously before the download starts. The test calls OnButtonStart and immediately expects the "Download process is finished" status and two runner runs, the disc settings and then the download. That means everything, including the slow disc step, runs inside the click handler. I want the disc step moved to a worker. While it runs the page reports that it is preparing and disables its window so the user cannot start anything else. When the worker finishes, the page re-enables the window and starts the download from the UI thread as before.

The page needs a query, PreparingDisc(), so tests can observe the in-between state, plus a completion hook that chains into the download. Edge cases to check: a failure while preparing must still re-enable the window, and the page must not be torn down with the worker still running. In the test I'll assert PreparingDisc() is true and the window is disabled right after the start. Then I'll wait, with a generous timeout, for preparation to end. After that the window should be enabled and the status and run count should be unchanged.